The shell's default cache delay is a bare five-second literal in the shell options, with nothing tying it to the alert store it concerns. It should come from one named definition owned by the alert store, so the store and the shell cannot drift apart.

Right now ShellOptions sets cache_delay to std::chrono::seconds(5) inline. The connection Profile also writes its reconnect pause as seconds(5). Two unrelated waits share one unexplained literal, so a reader cannot tell whether they are meant to match. The cause is simply that neither value has a name or an owner. I could fold both fives into one shared constant, but they mean different things: one is how long the alert cache waits, the other is how long a stream client waits before reconnecting. So each gets its own name next to the code it governs. The pause becomes RECONNECT_PAUSE in the connection namespace. The cache delay becomes a constant from store/alert_store.hpp, which the shell header now has to include.

Adding that include makes every user of the shell header depend on the alert store. The command file already drops its own direct include of alert_store.hpp and moves its stream configuration out to settings/stream_configs.hpp. I still need to check that whatever it used from the store still reaches it through another include. The constant should keep the current value of five seconds, so behaviour stays the same. A test should pin down that a default-built ShellOptions has a cache_delay equal to the store's constant, and that a Profile's default pause equals RECONNECT_PAUSE.